The unit tests still check how user-ID text is turned into the bytes written to the device: one digit per word on the small parts, two per box on the PIC18. That conversion is leaving this part of the code, so these tests would pin behaviour that no longer lives here. The suite should cover only what remains, and still build and pass.

The test block for user IDs calls UserIdLowBytes and UserIdPair. It fixes their rules: each hex digit goes into the low nibble of its own word with 0xF above it. Unused slots, and characters that are not hex digits such as 'G' or a space, come out as 0x0F. Lowercase digits are accepted, so "b" gives 0xFB. For the PIC18 case, two characters pack into one byte. An odd trailing digit, as in "ABC", lands in the low nibble of the last byte. An empty string gives two zero bytes. With this conversion leaving this code, those helpers probably go away or change signature, and a test that still calls them would stop the whole test file from compiling.

So I am deleting the whole UserIdTexts test rather than rewriting it against something else. Its expectations belong next to wherever the conversion ends up, and I still need to check that the cases for 0x0F filling, invalid characters, lowercase digits, odd length and empty input are covered there. The nearby tests, the TwipsToPixels check before this block and the Fonts test after it, stay as they are.